The last chapter (maps 1250..1279), with the timed crossing to the last dungeon and that dungeon's first places, has no proper names yet. Its speakers and places need them: the gate's guardian, the bridge's general, the two other foes on the bridge, the companion who returns as a spirit, the door's guardian, and the dungeon, its corridor, cape, desert, caves, labyrinth and deepest floor. The seventh chapter's dial-dungeon lieutenant should also read ラズール instead of ガロス. Without these names, the new chapter's scripts cannot show who speaks or where the party is.

The names namespace ends with the forbidden land and the summon god, so nothing names the people or places of maps 1250..1279. The speaker table for the crossing will build its speakers from names::kGateGuardian, kBridgeGeneral, kSecondFoe, kThirdFoe, kOldCompanion and kDoorGuardian, so those constants have to exist in this file first. The rescuers met earlier (the dragoons' commander, the renamer's clan, the armoured corps' captain and his second), the revived doctor and the airship's builder already have names higher up. I reuse those rather than add second copies, and I say so in the comment so nobody adds them again.

I keep every proper noun here instead of writing literals into the speaker table, because that is how the earlier chapters work and it gives one place to change a name. The generic gatekeeper, 門番, is not a person's name, so it can stay a literal in the speaker table. The lieutenant of the seventh chapter's dial dungeon changes from ガロス to ラズール. Before the rename I still need to check that no script or test matches the old text directly.

kLastCorridor and kLastFloor repeat kLastDungeon's text plus a suffix after a full-width space. They are plain literals, not built from kLastDungeon, so the prefix has to match character for character, including that space. A test should pin this: the corridor and deepest-floor names start with the dungeon's name. It should also check that each speaker for the crossing carries the right name text, that the corridor and deepest floor in the new map range carry these names, and that the seventh chapter's dialogue now shows ラズール.